The panel's tests for real serial devices are split in two. One test drives a pseudo-terminal through a hand-written resolver, which skips how devices are actually found. The other only checks that the port list follows adapters appearing in the by-id folder. No single test follows a real adapter from discovery through connecting, receiving frames and switch flips, to being unplugged. I want one test that covers that whole path through the registry. The key tests also have no case showing which keys flip a focused switch and which do not, so that behaviour can change without any test failing.

Today `realPseudoTerminal` builds its own `RealSerialPort`, opens a `PseudoTerminal`, and gives it a resolver that maps port 1 to the slave path. It then chooses "Com - 1", reads frames, toggles switch 3, closes the line and expects one error prompt, a disconnected state and an empty list. Separately, `listFollowsDevices` points `RELO_SERIAL_DIR` at a temporary folder, makes by-id links to pseudo-terminals, and checks that the list rebuilds while idle but not while connected. Once connected, it clicks "Command1", removes the link for B, and waits for the list to empty. The first test checks the wire but skips discovery. The second checks discovery but never looks at the wire. The resolver is a shortcut that the product never takes.

So I am folding the wire checks into the registry test and renaming it `realDevices`. By the point where the wire checks will go, the test is connected, and after A's link is removed the list still shows "Com - 1" and "Com - 2". Pseudo-terminal `b` is the far end of that connection, so I read from `b`. I accumulate into a `QByteArray` until `buildFrame(0)` appears. Then I toggle 3 and wait for the click's own byte, `'\x04'`, followed by `buildFrame(4)`. I keep the accumulation inside the `QTRY_VERIFY` expression because the macro evaluates its condition one more time at the end, and the read has to be part of that evaluation. Closing `b` stands in for a pulled USB adapter. The expectations are the same as before: `prompt->errors` reaches 1, the state is disconnected, and the list is empty. This replaces the old ending of clicking "Command1" and removing B's link. The idle-versus-connected part stays as it is.

Once the resolver test is gone, nothing needs `link/realserialport.h`. I also think `QMessageBox`, `QPushButton` and `QTimer` become unused, but I still need to check the rest of the file before dropping those includes.

In `choose`, I am replacing the `findText` guard with a direct index into `combo()->model()`, which is the same model the view uses. The guard was a `QVERIFY2` inside a void helper, so on failure it only returned from the helper and the calling test carried on. With a missing entry, the index is invalid, and the `verifyState` or entry checks that follow `choose` should probably fail anyway. I will confirm that every caller checks state after choosing.

For the keys, I am adding a "switch keys" row. The keys are Ctrl+Space, A, keypad Enter and Return, and the expected wire is `"\x01\0"`, with the caption "Çıkış 1" as in the neighbouring rows. My reading is that Ctrl+Space and A must do nothing, keypad Enter flips switch 1 on, and Return flips it back. So Space, Enter and keypad Enter flip a switch, and no modifier is allowed except the keypad's own. I need to check that the row's first column and the caption mean focus lands on switch 1, and that the data-driven test's key parser understands "Num+Enter".

What the tests should pin down is this. Discovery through the registry is the only route to a real device. Frames reach the adapter before and after a flip, and the click's byte comes before the next frame. Losing the device while connected produces exactly one prompt and an empty list. And the set of keys that flip a switch is fixed, with modifiers rejected. The companion window tests change as well, but those live in their own file.